Several host test files each define their own small in-test plug-in class. Each one is named "Local" (or "Stress") at version 0.2.0, and each registers one or two filter kinds. The copies are nearly identical and will drift as more tests need a plug-in. The tests should share one definition that can offer any set of filter kinds. Test behaviour stays the same.

In this test file, an anonymous-namespace LocalPlugin derives from DefaultPlugin with the name "Local" and version "0.2.0", and registers a FilterFactory for PodFilter. Two tests instantiate it, one for the tap test and one for the layout-removal test, and install it into a PluginManager. The same class is written out again twice in the ToyFilter tests, once with ToyFilter alone and once with ToyFilter and CountedToy, and as a StressPlugin in the stress test. Only the list of filter types differs between the copies. The stress copy also uses the name "Stress", which it loses once it shares the definition.

A variadic class template, LocalPlugin<Filters...>, goes in the shared ToyFilter.h header, which this file probably already pulls in through PodFilter.h. It folds addFilterFactory over the types, so one definition covers a single type and a list. A base class taking a runtime list of factories would be the other option, but it would push construction boilerplate back onto every caller. Here I delete the local class and its DefaultPlugin and FilterFactory includes, which the header now provides. Both uses become LocalPlugin<PodFilter>.

The name "PodFilter" passed to HostedFilter must still resolve through the template's factory. The existing tap and removal tests already exercise that, so no new test is needed. They only need to keep passing.